The fiscal printer unit's sources and tests are formatted inconsistently. Some signatures run past the project's line width, other statements are wrapped when they would fit on one line, and some short bodies sit on a single line. I want one uniform style so future diffs show only real changes.

In this file, setHeaderLine, setTrailerLine and setPOSID each put their whole parameter list on one line, and those lines run well past the width used elsewhere. Each body only returns RefuseNotSupported with the method name. The sibling files have the same problem, in printReport, getData, getTotalizer and printFixedOutput. They also have the reverse problem: calls such as DirectIO's signature, the ReadUnitConfig call and a trace::Printf are broken early even though they fit within 100 columns. One-line bodies like GetOpenResult and ClearResult also break the pattern. This is probably formatter drift rather than a deliberate style.

I will reflow everything to one rule, which appears to be a 100-column limit. Continuation parameters line up under the opening parenthesis, and short bodies go onto their own lines. The test files get the same treatment, including the expected-defaults table, which becomes one entry per line. Nothing about behaviour changes, so no new test is needed. The code still has to compile, and the existing tests should pass unchanged.